The annotation helpers read string members as a reference to a std::u16string owned by the value. That ties every caller to how a JSON value stores its strings, which blocks reworking that storage. String members should be read through a read-only view, with the same behaviour for equality checks, fallbacks and the unknown cover-shape error.

Today write_string, image_string and the Redact shape check in image_annotation all go through as_string(). image_string even wraps the result in a std::u16string_view before returning it. So the code only ever needs read access, but it still relies on the value holding a std::u16string. The value type's string storage is probably about to change: other code is moving to views, and the writer now asks a value for its text. A const std::u16string& accessor is then the wrong contract to depend on. I'll switch these call sites to text(), which returns a u16string_view. The other option would be to keep as_string() and build a string on each call, but that adds copies for plain comparisons.

The logic stays the same. The is_string() guards remain. Comparing a view with u"rect" and u"ellipse" behaves as before. image_string's returned view still points into the value it was read from, so its lifetime rules do not change. The sibling files with type_of, color_value and id lookups need the same switch. Tests should check three things. Writing an equal string leaves the object untouched. A missing or non-string key yields the fallback. A Redact shape other than rect or ellipse still fails with "Unknown cover shape".